The criteria screen takes any jobfile1.DAT as a list of employers. If its header gives another record length (say 1000) or another number of indexes, the screen goes on and reads records into a buffer of the wrong size. Also, when creating the additional list fails, the user is not told, and the screen carries on as if that list exists. Both cases should stop with a clear error and no "vocatix-lists repair" hint, since repair cannot fix either one.

The list tool now refuses lists of another shape. Import and export go through a shared open that reports notAList and print "is not a list of employers". Creation goes through one helper that returns a ListResult. The criteria screen in the program probably still opens and creates its lists with the engine directly. It probably checks only the engine error, so a header with record length 1000 gets past it. A failed create of the additional list probably still switches to add mode. I want that screen on the same shared path, so the shape check lives in one place and the tool and the program cannot disagree. Its error page should then show the not-a-list reason, or the create failure, with no repair line.

The tests set this down. For shape, I write 0xE8 and 3 into bytes 12 and 13 of jobfile1.DAT (1000 little-endian), press F10, and expect "Error 10010:" and "the files are not a list of employers", with no repair hint on row 14. For create, I choose the additional list and let the DOS layer fail every Create from the second call onward with access denied, so the existence probe still works. I expect "The Additional Address List could not be created.", "Error 10140:", and no repair hint. Mode must stay 1 and jobfile2.DAT must not exist. FindOnRow returns 0 when the text is missing, so these tests check against 0. The counting test also needs its checks tightened from GE to GT, because GE 0 passes even when nothing is found.